When a whole editor text is converted piece by piece from UTF-16 into a UTF-8 string that the caller already reserved for the full result, the conversion should write into that room in place. It should not move or regrow the buffer. Change events now carry whole texts converted on a later turn, so a needless reallocation per piece is a real cost.

Utf8Appender already joins UTF-16 pieces into a std::string correctly, even when a piece ends mid-surrogate-pair. What I need to check is how it makes room for each piece. I suspect it sizes the string for a piece's worst-case UTF-8 length before trimming back. For an all-ASCII piece that worst case is about three bytes per unit, so near the end of a tightly reserved string it would run past capacity and move the data, even though the real output fits. Growing only by what the piece actually needs, or converting through a small scratch buffer, keeps the caller's reservation meaningful. This matters because the editor now builds change-event text later on the main thread, once per edit.

The test should reserve exactly the text's length plus a few spare bytes. It appends 100 pieces of 85 ASCII units, each piece a single letter, cycling through the alphabet. It then pins three things: the data pointer is unchanged after the appender goes out of scope, the size is exactly 8500, and the second piece's bytes sit at offset 85, so order is kept.